The logistics and certificate providers each keep their own loaded list by hand: a vector of models, a parallel vector of rowids kept in step with it, and a map from stored id to rowid. Each provider has its own code to drop entries and to put a newly read slice on top. The two copies have already drifted: logistics drops entries through a set lookup, certificates through a sorted merge pass with a binary-search position lookup. I want this bookkeeping written once and shared by both providers. Nothing users see should change: newest first, re-stored or unreadable ids leave their old place, ids the store no longer holds disappear.

Today `LogisticaProvider` holds three members that must stay aligned. `_lista` holds the models, `_filas` holds each model's rowid at the same index, and `_filaDeId` maps each stored id to its rowid. `_aplicar` collects the rowids of ids that are stored again or no longer readable into a `QSet`, erasing them from `_filaDeId` as it goes. `_quitarFilas` then compacts both vectors in one pass, skipping rowids in the set. Finally the slice's rows are reversed and inserted at the front of both vectors, and each is registered in `_filaDeId`. `_quitarAusentes` walks `_filaDeId`, drops ids the repository no longer lists, and compacts the same way. `CertificadoProvider` does the same work with a different removal (sort descending, then a merge walk) plus `_posicionDe`, a `lower_bound` with `std::greater` over `_filas`.

The problem is duplication of an invariant that is easy to break. The two vectors must have equal length and matching order, rowids must run in descending order so the binary search works, and the map must agree with both. Every site that touches one of them has to touch all three. I plan to move all of it into one template, `ListaPorFilas<Modelo>`, and give it only the operations the providers need. `olvidar(clave)` erases an id and returns its rowid if there was one. `olvidarAusentes(guardados)` returns the rowids of ids the store no longer holds. `quitarFilas` takes a vector of rowids. `anteponer` takes the slice's rows. It also needs `posicionDe`, indexing, `size()`, and `modelos()` for read-only access. Code that reads the list then never touches the rowid vector or the map directly.

I considered keeping the logistics set-based removal, but it would be the odd one out. Taking a `std::vector` lets the helper do what the certificate code already does: sort descending and do one merge pass. That is linear and needs no hashing. The logistics `sale` lambda then just pushes whatever `olvidar` returns. `_quitarAusentes` becomes `quitarFilas(olvidarAusentes(guardados))`. The `_noLegibles.intersect` stays, and its order relative to the removal does not matter.

Edge cases to watch. An empty removal must be a no-op. The same id may be forgotten twice in one slice, for example if it appears in both loops; since `olvidar` erases from the map, the second call finds nothing and adds no duplicate rowid. `anteponer` must reverse the slice so the newest row lands at index 0. It must also register each key, so that later `olvidar` calls find the new rows. In the certificate provider, `_filasDeOrigen` still has to be kept in step outside the helper, because the helper knows nothing about origins. I need to make sure that bookkeeping still runs for the new rows after the prepend.

Other code that has to follow. Both headers include the new header, drop the three members for one `_lista`, and drop `_quitarFilas` and `_posicionDe`. The public accessors `procesos()` and `certificados()` return `_lista.modelos()`, so callers still get a `const std::vector<...>&`. In `_reconstruirIndices`, the grouping loop and the reverse loop that fills `_activos` iterate `modelos()`, and the reserve uses `_lista.size()`. Some related screen helpers, such as the banner builder and the column-replace helper, probably move to a shared list-screen header at the same time; their call sites need a look.

A test should pin down the following. After a slice, the newest row is at index 0 and older rows follow in descending rowid order. A re-stored id appears once, at its new position. An id in `noLegibles` leaves the list. After `_quitarAusentes`, ids missing from the repository are gone and `_noLegibles` is narrowed. For certificates, `posicionDe` still finds the right entry after mixed removals and prepends, and `_filasDeOrigen` matches the list.